The image view recomposes the whole scene (picture, text area frame, hints, rendered text) on every millisecond timer tick, even when nothing has changed. That wastes CPU for as long as the window is open. The view should redraw only when something it shows has actually changed. Any edit, refresh, Ctrl press or release, or drag must still appear on the very next tick.

Right now TgraphForm::TimerTimer calls project::ComposeView into view_ and updates the paint box on every tick, unconditionally. The frame depends on three things: the workspace content, whether the selection mode (Ctrl held) is on, and the size of the view raster. The workspace is getting a revision counter that everything visible bumps. So I can record what the last frame was drawn from, namely the revision, the selectionMode flag and the view size, and skip the tick when it matches. The glyph editor's timer gets the same treatment with revision and size. I considered having every mutation call update() directly, but the timer design is already in place and a single comparison per tick is simpler and harder to get wrong.

I'll store the recorded frame as a std::optional so "no valid frame" is explicit. It has to be reset in two places. One is showEvent, because the view may have gone stale while it was hidden. The other is after exportImage, because the export composes its own scene without frame and hints into view_, so the raster no longer holds a screen frame. Size changes through setViewSize are covered by the size field. The tests should check two things. First, each kind of change shows on the next tick: toolbar toggles and nudges, Ctrl down and up, a drag, a release, and a refresh, each compared against a freshly composed view. Second, ticks with no change draw nothing.